The interactive loop can only be driven by constructing a Client by hand, the way main() does. Tests and any other caller need a single entry point that takes a terminal, an event source, a starting state and hooks, then runs until quit or error. Today there is none.

Right now main() builds a Client from the terminal, TtyEvents, the start state and the hooks, then calls client.run(). That is the only way in, so any caller has to know about the Client class and its constructor. I want a free function beside the Client declaration in the header. It takes the same four pieces, owns a Client for the duration of the call and returns its Result<void>. The state and hooks are taken by value and moved through, which is what main already does. main then calls this function instead, so it exercises the same path the tests do. I am not exposing Client more widely, because callers only care about the loop ending.

A test should type some keys, send a backspace, enter "/exit", and check that the function returns success with every scripted event consumed. There is a catch. ScriptedEvents::poll currently returns false once its script is empty, so a loop that fails to quit would spin forever rather than fail. I am making poll with an empty script return a "script used up" error, so a runaway loop ends with an error instead. Existing tests that let the script run dry probably still need a look.